Two pipelines that share a transformer through `from_pipe` can each put a block-reuse helper on it, the later one's wrappers over the earlier one's. Today, unwrapping the earlier helper writes its saved forwards back onto the transformer and every block unconditionally. That throws away the later helper's wrappers, so the second pipeline quietly loses its caching. Taking either helper off, in either order, should leave the other one working. Calls reaching an earlier helper's wrapper after it is off should behave as the plain model. Once every helper is off, the original forwards should be back.

At present `helper_unwrap_modules` sets `transformer.forward` back to `original_transformer_forward` whenever that is truthy. `restore_blocks` does the same for each block, assigning the kept forward at position i for as many blocks as there are saved forwards. Nothing checks what `forward` holds at that moment. When a second pipeline's helper has wrapped the same transformer over the first, unwrapping the first overwrites the second's wrappers with the first's saved forwards, which were the plain ones. The second pipeline keeps running but no longer counts steps or reuses blocks. The same blind write happens in the skip hook's and scheduler hook's `disable`, and those are being moved to the shared `helpers::give_back_hook`, so this file should follow the same scheme.

My plan is to restore only where the forward there is still this helper's own wrapper. Block wrappers and the transformer wrapper are closures whose `__globals__` hold `helper` and, for blocks, `layer_idx`. I can tell "mine" by checking that `closure_template(current)` is valid and that `helper` is `self`. For a block I also check that `layer_idx` equals the block's index. I add a `give_back_forward(self, module, kept, index)` that does this and then calls `give_back_hook(module, "forward", current, kept)`. I pass the live `current` as "mine" because this helper has no single stored wrapper per block. `give_back_hook` then also skips over disabled hooks of ours inside `kept`, so removing the top helper after the lower one restores the real forward rather than a dead wrapper. It also drops the instance entry when `kept` is the owner's own bound method, so `__dict__` ends up as it was.

Plain `helpers::give_back` looks like the simpler choice, but it would leave disabled wrappers stacked beneath. A disabled wrapper left in place must also still behave correctly. If the earlier helper comes off first, its wrappers stay under the later helper's, and calls still pass through them. So `transformer_call` and `block_call` both need to check `helpers::helper_disabled(helper)` first and forward straight to what they hold, the same as outside the pipeline's calls. That keeps the lower wrappers from counting steps or reading and writing the cache of a helper that is gone. `helper_disabled` reads `enabled` with a default of true. I still need to check that the helper's disable sets `enabled` to false before or around calling `unwrap_modules`. If it does not, the wrappers left beneath would not switch off.

Some edge cases need care. A forward that is no closure at all, such as a foreign wrapper or an already-restored bound method, must make `give_back_forward` return and touch nothing. A closure whose globals lack `helper`, or hold another helper, must also be left alone. A block wrapper for the wrong index should be left alone too, for instance one that is stale after blocks were reordered. A block count larger than the saved list still only looks at the first `kept` positions. The transformer is still looked up from `self.transformer` or `model.transformer`, and `original_transformer_forward` is still only given back when truthy. `restore_blocks` now needs `self` passed in, so both of its call sites change, and the `unwrap_modules` docstring should say it only restores where the helper's wrappers still sit.

Tests should stack two helpers on one transformer and remove them in both orders. Removing the lower helper first must leave the upper helper's wrappers installed and still caching. The lower wrappers must then pass calls through, with no step counted and nothing stored. Removing the upper helper after that must restore the original forwards, with the instance `forward` entry dropped where it was the class method. Removing the upper helper first must put back the lower helper's wrappers. Removing both must finish with the plain transformer and the original block forwards, and a forward replaced by an unrelated wrapper must survive unwrapping.